When an INI file saved by an editor starts with a UTF-8 byte-order mark, the mark gets glued onto the first line. The first section header is then misread, and lookups like "Path" fail. The mark should be ignored when reading and kept when the file is written back.

Right now TIniFile::Reload reads the whole file and splits it into lines without looking at the first three bytes. A leading EF BB BF therefore stays in front of "[Path]", and that line probably no longer parses as a header. The only fix that fits is in Reload: note whether the content starts with the mark, strip it before the CRLF and final-newline checks, and keep a bom_ flag. I don't want to strip it inside the header parser, because then Save could not put it back. Reload clears bom_ along with crlf_ so nothing stale carries over.

Save has to write the mark first when bom_ is set. The trailing-newline trim currently checks content.empty(). With the mark in front, content is never empty, so the check must compare the size against 3 when bom_ is set. Otherwise a file holding only the mark would lose part of it. The test writes "\xEF\xBB\xBF[Path]\r\ndata\\\r\n" and pins down three things: ReadSections returns just "Path", ReadSection("path") works case-insensitively and returns the line "data\\", and after WriteString the file still starts with the mark and keeps its CRLF endings.